The command codes in the pello namespace are named in all-caps macro style (CMD_HELP, CMD_BAUD, CMD_EXIT and so on). They are actually enumerators of a scoped-namespace enum, cmd_code, not preprocessor macros. That naming misleads readers and risks clashes with real macros. The rest of the code uses lower_snake_case identifiers, and these codes should follow that convention. The rename must not change behaviour: the numeric values are shared with configuration keyword and rule type codes. The help table, summary output and command dispatch must work exactly as before.

Today the command table, cmd_entries, pairs each visible or hidden command name with a code from the cmd_code enum. It covers "help", "?", ".", "angles", "baud", "configure", "dconfigure", "rules", "drules", "connect", "disconnect", "download", "firmware", "exit", "quit" and "x". cmd_summary walks the table and prints only the entries whose shown flag is 1. When it reaches the entry whose code is CMD_BAUD, it also prints the valid baud rates. Separately, dispatch switches on entry.code to run each command. The codes are spelled in macro style even though they are ordinary enumerators with fixed integer values. That naming is the only thing I want to fix.

I'm choosing a plain rename to lower-case names such as cmd_help and cmd_baud. I'm not converting to an enum class. A scoped enum would force qualification or casts wherever the values are compared with the integer keyword and rule type codes they are shared with. The enum's underlying type is std::int32_t, and that interop should stay as it is. Keeping the enum unscoped and the numeric values identical (download 0, firmware 1, baud 5, exit 8, help 22, up to repeat 33) means nothing that compares or stores these codes changes meaning.

The edit has four parts. The enumerator declarations get new names. Every initializer in cmd_entries switches over, including the aliases: "?" stays mapped to help, and "quit" and "x" to exit. The CMD_BAUD comparison in cmd_summary becomes cmd_baud. The case labels in dispatch move to the new names too. The default branch, which handles "." having no action of its own, is left alone. Other references to the old names probably exist in the configuration and rules code, since the codes are shared with them, and I still need to search the whole project for any remaining CMD_ identifiers. The new lower-case names could also collide with an existing function or variable called cmd_help or similar in the pello namespace. cmd_summary already exists, so the pattern is plausible, and I need to check for such clashes.

A compile is the main check, because any missed reference fails to build. Beyond that, a test should confirm two things. First, help output is unchanged, including the baud-rate block printed after the "baud" line. Second, each command word dispatches to the same action as before, with "exit", "quit" and "x" still ending the loop. It should also assert the enumerator values, so the shared keyword and rule codes stay aligned.